A run can tell the user it is stopping because of an interrupt and still exit with 0. The run checks for an interrupt only once, after the update. A SIGINT or SIGTERM that lands just after that check is still announced by the handler, but the success stands. The same gap exists when the first updater is interrupted just after the relaunched updater reported success. The wanted behaviour is simple: a run that announced an interrupt never reports success. Once success is fixed, a later interrupt is not announced and ends the process by the signal's default action.

Today `app_main` turns `RUN_UPDATED` into `RUN_FAILED` only if `app_interrupted` is already set when it checks. The handlers stay installed after that check, so a signal arriving a moment later still sets the flag and prints the announcement, and the process goes on to report success. The relaunch branch of `app_run_update` has the same gap. It takes `code` from `upd_get_info` and, when `code` is 0 or 1, removes the backup work dirs, the only ones left. It never checks whether the first updater itself was interrupted meanwhile. Reading the flag later would not help, because the window just moves.

The fix is to make "read the flag" and "stop announcing" a single step. I will add `app_outcome_interrupted`, which blocks SIGINT and SIGTERM, reads `app_interrupted`, and resets both signals to `SIG_DFL` if no interrupt has come. Then it restores the old mask. A signal that arrived while the mask was blocked is delivered on unblocking. If the handlers were just reset, that signal kills the process by its default action, and that is correct, because nothing is left to undo. I prefer this to ignoring the signals after success, since the user should still be able to stop the process. It is also simpler than keeping the handler and suppressing its message. In the relaunch path, a `code` of 0 becomes -1 when the check reports an interrupt, so the existing failure path can probably undo the run. I leave code 1 alone.

For tests, the crash-point helper needs to send a chosen signal, SIGTERM here, instead of SIGKILL. It also needs to be able to target the parent process. I will add crash points "outcome", "decided" and "relaunch-outcome" around the decision. A SIGTERM at "outcome" should be announced and give 255. One at "decided" should give 128+SIGTERM with no announcement. Interrupting the first updater after the relaunched one decided should make the first updater roll back, leave the release 1 updater in place, and exit with 255.